Pasting the editor's private item stream from the clipboard can leave a container half-changed when the bytes are damaged. A truncated stream, or one with an unknown type code, adds some items and drops the rest. Clipboard bytes are untrusted, so a damaged stream should paste nothing at all. The group, the naming counter and the serial numbers should all stay exactly as they were, and the caller should be told the paste failed.

Right now PasteItems reads each record and hands it to group.AddChild straight away. When a type code has no class, it clears a "complete" flag and breaks out, keeping the items read before it and skipping SerializeExtra for them. When a record is short, the exception is thrown after earlier items are already in the group. So damage partway through the stream leaves partial state behind. The cure is to read everything into a scratch vector of unique_ptr first, and that includes the SerializeExtra pass. Only once the whole stream has been read do the items join the group. An unknown type code now throws CArchiveException with badClass instead of truncating the paste.

Fresh serials are still drawn while reading, so a throwing caller would leak counter values. That needs a wrapper taking raw bytes. It will save GetObjectCounter and the naming counter, catch archive and memory exceptions, restore both and return -1. The header should also carry the clipboard MIME type.

The old test that accepted partial pastes has to change. Every cut must now throw and leave an existing child alone, and an unknown code must paste zero items. A new test should check that the wrapper keeps the counter and the serials unchanged on failure and still names items correctly on success. The fuzzer can then abort if a refused stream changes the container.